The rule for when an Int64 id and a UniqueId id count as the same node (a non-negative Int64 below 2^32 matches the UniqueId with that number) is written out separately in the node-type lookup and in the endpoint id lookup used during loading. Each copy states the bound in its own way, so the two could drift and a node found on one path could be missed on the other. The wanted outcome is one shared definition of this equivalence, with lookups, and insertions that may coerce, behaving exactly as they do today.

In TypeLookup, a file-local helper, other_integer_kind, maps a UniqueId to the Int64 with the same number, and an Int64 n with 0 <= n < kUniqueIdLimit (2^32) to a UniqueId. find_by_id probes by_id with the given id and then with the converted one. find_or_add_id does the same probing only when coercion could matter, that is when has_int64_ids_ or has_unique_ids_ shows that the other kind is present. EndpointIds::find has its own inline version of the bound, written as <= 0xFFFFFFFF, which gives a uint64 key into compact_. The two bounds agree today, but only by being copied by hand.

I plan to put this in one shared header next to the other datatypes. There will be an id_in_other_integer_kind for the two-way Value conversion that TypeLookup needs, and a unique_id_number for the numeric key that EndpointIds needs. TypeLookup then includes that header and drops its local helper and constant. The call sites stay the same, so find_or_add_id still checks the converted id only when may_coerce holds. A single converter returning a Value would make EndpointIds build a Value just to read it back, so two small functions suit both callers better. The integer helpers in the filter and sort code (is_integer_kind, integer_of, double_of) belong with this cleanup but move to their own shared header.

Tests should check the edges on both paths: Int64 0 and 2^32-1 match UniqueId 0 and 0xFFFFFFFF, while Int64 2^32 and -1 match nothing. find_or_add_id must return the existing entry instead of adding a duplicate when the other kind is already stored. The compact path and the general path of EndpointIds must give the same answers.